Today every anchored match and streaming match allocates its Pike VM thread lists, slot pool and closure stack afresh. A lexer that runs many attempts over one text therefore pays per attempt for what the program's size needs, not for what the attempt touches. Callers need a way to keep that storage between calls and reuse it across patterns of any size, while getting exactly the same results.

Right now pike_vm owns thread_list a_ and b_, slot_pool pool_ and the closure stack as members. So pike_vm_match_threads and pike_vm_match_streaming build and tear them down on every call that reaches the Pike VM, and regex::match and match_streaming offer no way to avoid this. I will move that storage into a pike_storage struct that the VM refers to. A caller-owned match_scratch creates it lazily and holds it, and match_context carries a scratch pointer, null by default. When the pointer is null, each call uses a local pike_storage, so existing callers see no change. regex::match and regex::match_streaming each gain a trailing scratch parameter, defaulted in the header, and copy it into ctx.scratch.

Since one scratch may serve programs of different sizes, visited_set::prepare has to stop reallocating whenever n differs. It should grow only when marks_.size() < n, and its generation/epoch pair keeps stale marks from matching. The randomized agreement test should run every case a second time through one shared scratch, both plain and streaming, and check that the slots and open_end are unchanged.